Our HTTP client believes too much of what a server sends. A transfer that starts on https can be redirected to plain http. A later header line that merely begins with "HTTP/" can replace the response status. Content-Length is read loosely, and numbers that do not fit are not clearly refused. A data task keeps the whole answer in memory however large it is. Redirects that start on https should stay on https. The status should come only from real status lines. Oversized numbers should be ignored. Data tasks should fail cleanly past a per-request body limit with a sensible default.

Right now every easy handle gets CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", whatever the starting scheme. The header callback treats any trimmed line that starts with "HTTP/" as a status line, so an ordinary header field can reset the status. expectedContentLength passes the raw value through fnd::readInt64(fnd::Json(...)), and it is unclear exactly what that accepts. contentRangeStart has its own digit loop, and its overflow guard, (INT64_MAX - 9) / 10, also rejects some values that would fit. Transfer::body grows without any bound for data tasks.

For redirects, I choose the allowed protocols from the request URL. A case-insensitive "https://" prefix restricts redirects to "https", and anything else keeps "http,https". For the status, I track an atStatusLine flag on the Transfer. It is true for the first line and true again after the blank line that ends an interim or redirect response. Only that line is read as a status, since libcurl has already parsed it. A prefix check cannot tell a header from a status line, which is why I use the flag. I factor out a shared parseDecimal that needs at least one digit and checks overflow per digit. Content-Length becomes valid only when the trimmed value is all digits and fits; otherwise it is -1. contentRangeStart reuses the same helper.

The body cap goes on HttpRequest as maxBodyBytes. It defaults to kDefaultMaxBodyBytes (32 MiB), and 0 means no limit. Going past it fails with a new DataLengthExceedsMaximum code, -1103. Downloads stream to a file and stay unlimited. The enforcement still has to be written where data-task bytes are appended. ImageDownloader should take a tighter 16 MiB, because its URLs come from peers. Tests should cover:
- an https-to-http redirect failing;
- a header like "HTTP/1.1 500" leaving the status alone, while a 100 response followed by a real status still works;
- Content-Length values that overflow, have trailing junk, or are surrounded by whitespace;
- a data task one byte over the cap, and a cap of 0.